Numeric arguments from automation clients lose precision before they are checked. A many-digit integer, or one written with a fraction or exponent, can be misjudged. Huge values come back as the wrong kind of error. Refusal messages show a reformatted number rather than what the client sent. Coercion should use the exact text the client wrote and quote that text back.

Today coerceArgument takes a QJsonValue. signAndMagnitude trusts it only when QVariant says LongLong. Otherwise it goes through a double, truncates and compares against 2^64. describe re-serialises the value through QJsonDocument, so the client's own digits are gone before I check the range or write the message. Fixing the double path would not help, because the loss happens in the parse. So I'll take the request's parsed node, which keeps numberText, and decide from the literal with integerFromLiteral. That makes "4294967295.000" and "42949672.95e2" exact integers, leaves "4294967294.9999999" a non-integer, and puts the literal itself in the message.

Host-made values still arrive as QJsonValue, so the QJsonValue overload stays and presumably converts. Callers that hold parsed nodes should probably pass them through. Tests should pin down these edge cases:
- integers that break float, double or "%g";
- "1e400" and long digit strings refused as "out of range", with the text quoted;
- "1e-400" refused;
- "0e999999999999" accepted as 0.